The bare SQLite client in the shared-writes benchmark is meant to show the least time the database itself needs for replacing everyone's rights. That lets the program's own figure for Set rights and Copy rights be judged against it. Today it goes through Qt's SQL layer and rebuilds its statements again and again, so its figure carries overhead a lean tool would not pay, and the comparison flatters the program. It should run the same change as a small dedicated tool would. Separately, I want a way to run only the long writes whose names begin with a given text, together with their bare figures, instead of the whole suite every time.

BareRights opens a QSQLITE connection named "bare" and walks the persons in parts of 500. For each part it builds and prepares a fresh "Delete … where Userid in (?,…)" with as many marks as the part has persons. It then gathers rows into QStringList/QVariantList batches and prepares a new multi-row insert every 300 rows, binding each value through addBindValue. It commits every 25,000 rows. Every one of those prepares is parsed again by SQLite, and every value passes through QVariant. That is cost the program's side increasingly avoids by reusing statements on the raw handle, so the "bare" reference is no longer the floor it claims to be.

I'll rewrite it on SQLite's C interface. I open the file with sqlite3_open_v2 read-write and keep the 10000 ms busy timeout. The delete with 500 marks and the insert with 300 "(?,?,?)" groups are each prepared once, with the mark lists built by SqlMarks. Ids and terminal numbers are kept as std::string and bound with SQLITE_STATIC. Each step is followed by reset and clear_bindings. Simply keeping Qt and preparing once would be the smaller edit the old code suggests. But it would still convert through QVariant on every bind, and the point is a client as lean as a tool of its own. So the direct interface is the honest reference.

The edge cases come from the fixed shapes. The last part of persons may be shorter than 500. I leave its missing delete marks unbound, so they are null and match nobody. Clearing the bindings after every step matters here, or stale ids from the previous part would still be bound and delete the wrong persons. The rows of a part rarely fill the insert exactly. The remainder goes into a tail statement prepared for exactly that many rows and bound with SQLITE_TRANSIENT, then finalized. Each leftover row's person and right are recovered from its position in the part, ids.size() × rights.size() − row + i. After that I clear the reusable insert's bindings, since it was partly filled. With SQLITE_STATIC the strings must outlive the step. The ids vector is only cleared at the start of the next part, after the steps that used it, so that holds. On failure I print sqlite3_errmsg, roll back, and return −1. The statements are finalized and the handle closed either way.

For the filter, main gains an option, "only", taking text. measure returns early unless the write's name starts with that text. The value is empty by default and every name starts with the empty string, so nothing changes without the option. bare has no name today, so it gets one as its first argument and skips on only-delete or a non-matching prefix. I pass "OK in Set rights" and "OK in Copy rights". These are prefixes of the measured names, so asking for either runs the program's writes and their bare figure together. The usage comment gets the new option too.

Other things to look at: the file now needs sqlite3.h, string and vector. The benchmark target probably has to link SQLite directly if it doesn't already, and the build needs a check for that. The removed Qt includes may still be used elsewhere in the file, so I leave them.

There is no unit test for a benchmark. The check worth pinning is that after the bare client runs, UserPower holds exactly persons × rights rows on the shown terminals with the given flags. That holds even when the persons don't divide by 500 and a part's rows don't divide by 300. Such a run exercises both the short delete and the tail insert.